The simulated NT driver asks the user again on every access to an item. Once the user answers a prompt, or gives the right on-the-fly password, the driver should keep that answer and not ask again until the configuration is reloaded. A reload must drop the kept answers, because they belong to the old configuration.

Right now Dispatch handles IOCTL_HALVGATE_RELOAD_CONFIG by calling NtConfigReader::Reload and then Succeed. The access path is gaining memory: NtAccessAttempt::Run checks RecallAnswer before prompting. It records Yes/No answers with RememberPromptAnswer and correct passwords with RememberPassword. These go into promptAnswers and passwordItems on NtDriverState, keyed by item index, and into the flag passwordForAll. After a reload those indices may point at different items, so stale answers would be applied to the wrong paths. I call ForgetAnswers(state) before Reload, so the reader starts from a state with the kept answers already cleared. Clearing them inside Reload would tie the config reader to this feature.

Run's Keep helper already refuses to store an answer if bootId or reloads changed after the decision was made. That covers an answer that arrives while a reload is under way. I still need to check whether a fresh boot also starts with the kept answers empty. A test should give a Yes and a password, confirm the report lists them and no prompt appears, then reload. After the reload the report should say "none" and the item should prompt again.